The corvane-sim tool can write a data file, send one, or receive one, but it has no way to play a live session against the program. A "monitor" role is wanted that can optionally take a data file, prints the device to use, and then plays the session. That would let the program's live monitoring be exercised without real hardware.

Today main in corvane-sim dispatches only to writeRole, sendRole and receiveRole, and anything else falls through to the usage text. I add a monitorRole declaration in the sim namespace, a "monitor" branch in main, and a usage line that describes the optional DATA-FILE and the device it prints. The new role needs the same option handling as send and receive. That means --device, valued numeric options, a refusal of unknown options, and a file reader. Right now the Options struct, parse and readFile sit in an anonymous namespace inside the send/receive source. So I move them into a shared simOptions.h rather than copying them into the new role's file.

The usage text's exit-code summary covers only send and receive. If monitor ends up with codes of its own, that text probably needs a look. A test should check that "monitor" reaches monitorRole and that an unknown role still prints the usage. It should also check that send and receive still parse their options the same way after the move. Monitor needs checks too: it must refuse a mistyped option and still run when no data file is given.